The Python bindings expose only part of the volatility indicator family. Average true range, true range, max drawdown and ulcer index exist in the C++ library, but Python users cannot call them. They have to reimplement these indicators or fall back to other packages. The module should expose them with the same naming style as the other indicators, including the short aliases `atr` and `tr`, so Python scripts can use the full volatility set directly.

The registration table kRows lists every Python-facing function through HEXLORIN_FN. Each entry pairs a signature string with a py_ wrapper, and the headers included at the top supply those wrappers. The table already covers annualized_volatility, mean_absolute_deviation, moving_standard_deviation, projection_oscillator, variance and z_score, which come from the volatility headers that are currently included. No header for the volatility_b group is included, so its wrappers never reach the module. I'll include python/indicators/volatility_b.h and register py_average_true_range, py_true_range, py_max_drawdown and py_ulcer_index. This assumes that header declares them, and it probably needs writing or checking along with its source file and build entry.

I'm following the pattern already in the table. There is one row per public name, and long and short aliases point to the same wrapper, as dev/mean_absolute_deviation and mstd/moving_standard_deviation do. So atr and average_true_range share one wrapper, and tr and true_range share another. I'll keep the rows in the existing alphabetical order within the volatility block. The signature strings are documentation only, so they must match what the wrappers actually parse. ATR takes an optional config. True range takes no period. max_drawdown has a required period, while ulcer_index's period is optional. Tests should call each name and each alias from Python, check that aliases return identical results, and cover mismatched input lengths and a missing period for max_drawdown.